A replay timeline should mark where fusions of two bodies and novas happen, so a player can find those moments when reviewing or rewinding a game. Today the world that the rules act on tells nobody when these events occur, so nothing can mark them.

The World class holds the window's controls, the body table, the random sequence and the clock. Nothing in it announces events. The fusion report (GamePassReport::fused) and NovaPanel::nova log their event text, but whoever draws a timeline has no hook to learn that an impact or a nova has just happened. I want a single observer on World, a std::function taking a small enum Mark with Impact and Nova. A mark() helper calls it only when it is set, so a world without a timeline behaves exactly as before. Parsing the event log instead would be fragile, and routing the notice through the recorder would tie it to recording. This hook only tells and changes no state, which matters for replays staying deterministic.

The call sites are the other half of the work. In fused the mark goes after the event message. In nova it goes right after AppendEvent, before the new world is added. The fused mark fires even when recording is paused, since only the plotting and goal updates are skipped there. Whether marks during a paused or replayed stretch should be shown still needs a look on the timeline side. A test should check three things: an unset onMark is harmless, each fusion gives exactly one Impact, and each nova gives one Nova, in order.